The format-2 reader assumes page headers, cell headers and overflow links are always little-endian. A database written on a big-endian machine stores those in big-endian, so it comes out garbled. Such files should read exactly like little-endian ones, and tests need to build them.

Today the test builder Format2File writes the 0xdae37528 magic at offset 48 with PutLe32. Every multi-byte number it writes in page headers, cell headers and overflow links goes through PutLe32 or PutLe16, so it can only make little-endian files. The reader is being taught to pick the byte order from that magic: little-endian unless the value reads byte-swapped. The builder therefore needs a matching mode. I give the constructor an explicit bigEndian argument that defaults to false, so the existing tests keep producing the same bytes. Two private helpers, Put16 and Put32, fall back to the little-endian writers or else write the big-endian bytes.

A global switch on the PutLe functions is the other option, but it would leak across tests. Only header numbers and overflow links change order. The cell key stays big-endian and record offsets stay little-endian, so EncodeRecord is left alone. Both dataLength halves matter: the u16 at h+10 follows the file's order, while h[9] is a single byte. A test should build the same three-level table plus a 3000-byte overflowing record in both orders, and expect identical rows and firstCell 8.